The music player's `positionSeconds()` does not return a position in seconds for modules. For a module it returns the current order number, a whole number. For a stream it returns seconds with fractions. The seek call `setPositionSeconds` takes real seconds, and `playedSeconds` reports real seconds too. So a reader who sees the getter assumes it is the seek's mirror and gets order numbers back for modules. The getter should be renamed to match what it returns: music time, the same idea the demo engine already calls `musicTime()`. Every caller and test should be moved to the new name.

Right now `MusicPlayer::positionSeconds()` has two meanings. On the clock fallback it computes elapsed seconds from `audio::nowMs()` minus `clockZeroMs_`. It then floors that value when `kind == 1`, which is the module case, and returns it as a float. The tests confirm this. A module reports 0, 1, 2, 3 as orders pass and `float(kOrders)` at the end. A stream reports fractional seconds up to exactly 0.5. The loop/seek test shows the mismatch most clearly: `setPositionSeconds(1.0f)` on a module lands "inside the third order", and the getter then answers 2.0f. Seconds go in and an order comes out, under a name that promises seconds both ways.

The behaviour is fine and intended. Scene timing keys off orders for modules. The fault is the name. The codebase already has the right word: `DemoEngine::musicTime()` wraps this getter, and one test fixture is called `MusicTimeTest`. The header comment on `playedSeconds` already says "a stream's music time". So I'll rename the getter to `musicTime()` and add a header comment that defines it as the stream's position in seconds, or the module's order as a whole number. I considered changing the getter to return real seconds for modules too. That would break the order-based sync that the demo relies on, and `playedSeconds()` already provides seconds as heard. I also considered renaming `setPositionSeconds` to match. That one really does take seconds, so it keeps its name, and the asymmetry now tells the truth.

No logic changes. The body of the function stays as it is, including the flooring for modules and the clamp at zero. Edge cases therefore carry over unchanged: a missing or undecodable file running on the clock, nothing loaded after `free()` returning 0, the silent no-device path, looping resets, and `restartAt`.

Every caller needs the new name. That means the `DemoEngine::musicTime()` body, the main loop that samples `e.music`, and each test file that reads the position: the music-time, failure, loop/seek and device tests. Two calls in the byte-offset stream test are made only for their side effect, since the silent output renders when the position is asked for. They must still be called under the new name, or the captured samples stop filling. Header declaration and definition must change together. I should grep the rest of the project for `positionSeconds` to catch any other caller I haven't touched. I'm deliberately not keeping an alias, so any stale caller fails to compile rather than drifting.

For tests, the existing expectations should pass unchanged apart from the name, because the values are identical: whole orders for modules, fractional seconds for streams, exact end values, and 0 when nothing is loaded. That is the point. The rename is pinned by the same assertions, and compilation proves no caller still uses the old name.